The View menu's "Fontsize +" and "Fontsize -" commands have no keyboard shortcuts, so zooming requires the menu. They should get the usual zoom keys: Ctrl+- for smaller, and both Ctrl+= and Ctrl++ for larger. Ctrl+= matters because on most layouts the plus key gives "=" when Shift is not held. The CLI command listing should show both bindings.

Each command row carries one shortcut string today, and findByShortcut compares it case-insensitively against the key given. That works for Ctrl+- on DecreaseFontSize. IncreaseFontSize needs two keys, though, and adding a second row for the same command would break the unique-id rule. So I will let a row hold a small list of shortcuts. It can be built from a single string literal, where an empty string means no keys, so the existing rows stay untouched. findByShortcut asks the list whether it contains a key, still ignoring case. For display, the keys are joined with spaces.

The CLI list prints each row's shortcuts. The new expectation is the exact line "IncreaseFontSize\t&View > Fontsize &+\tCtrl+= Ctrl++\n". That pins the order and the single-space separator.

Other places need updating too. The uniqueness test must check every key, not one per row, and the menu-vocabulary comparison must use the joined text. A lookup test should check that "Ctrl+=" and "ctrl++" both find the same row.